Our host tests reach into the host's internals: they read its latency-dirty atomic flag directly. That ties them to how the host stores that state. Some test processors also override only the float `processBlock`, which hides the base class's other overload and triggers compiler warnings. I want the test suite to build cleanly and to check latency behaviour only through the host's intended interface.

Right now the latency test reads `rig.host.latencyDirty.load()` in three places. It waits for the flag to rise after a plug-in reports 480 samples, then expects `timerCallback()` to clear it. Finally it checks that replaced or removed plug-ins no longer set it. That only works while the flag stays a public member. I'd rather keep the atomic private inside the host and give it a read-only query that says whether a latency change is pending. The test then states the behaviour instead of the storage. All three assertions keep their meaning. The flag rises when a live plug-in's latency changes and drops after the timer runs. It stays down when stale plug-ins change latency, even after `pumpUntil` confirms both reached 960. The host header needs that accessor, and any other code touching the member needs a look.

The `Instrument` test processor overrides `processBlock` for float buffers only. That probably hides the double-precision overload from `PlainProcessor` and causes an overloaded-virtual warning; the in-process gain fixture has the same problem. I could override both overloads or silence the warning. A `using PlainProcessor::processBlock;` declaration is the smallest fix and keeps the base behaviour for doubles. While here, I'm moving the duplicated helpers into shared test helpers: pumping, plain parameter set/get, and the language setup. Each test file then stops carrying its own copies.